The code that syncs written files runs on shared Qt thread pools. This fits poorly now that every operation on a results folder, not only the syncs, may wait on a slow or vanished disk. The pools' threads take the default stack, so many of them can fail under a limit on address space. Signals can land on a thread stuck in the kernel. A pool that waits for its threads can hang the program when a disk stops answering. I want a small, general way to run disk work off the caller's thread. It should have a width that can grow, never make the caller wait for work in flight, and say plainly when no thread could be started.

Today this file holds the synchronisation class. It takes a vector of descriptors and a genre (fdatasync, fsync of a folder with EINVAL tolerated, or syncfs) and runs them on one of two static QThreadPool instances. One, of eight threads, serves groups of many files. The other, of two threads, serves single syncs so that they never wait behind the big groups. A group starts on one thread and fans out to up to seven more once a sync lasts longer than 100 µs. Callers wait on it with attend and read the results per descriptor. This is built around syncs only, and the rest of the project is moving further. The folder class's comment now says that every call may wait for the disk and must run on a thread of the run, and a deposit interface hands over file bytes to be named later off the caller's thread. That calls for a general executor of disk tasks, not one more special case inside the sync group.

The Qt pools are also a poor fit for work that can block forever. Their threads take the default stack, 8 MiB of address space each, so under a limit on the process's address space, starting many of them fails. A thread can receive signals meant for the process while it is stuck in a call against a lost USB stick or network share. A QThreadPool, as I understand it, waits for its runnables when it is destroyed, so a static pool could hold up exit behind a hung sync. I want the opposite: a group that can go away at once, while its threads finish on their own.

So I write a small group of detached pthreads. The group's shared state holds the mutex, condition variable, deque of std::function tasks, width, and counts of live and idle threads. It sits behind a shared_ptr that each thread also holds, so the state lives as long as any thread runs. Each thread gets a 256 KiB stack and is created with every signal blocked. I block them around pthread_create and restore the caller's mask after, so the new thread inherits the full mask and the caller keeps its own. On destruction the group sets fin and wakes everyone. A thread leaves only when the queue is empty, so tasks already queued still run, and the destructor never waits.

Starting a task pushes it and then wakes an idle thread, or queues it if the width is reached. Otherwise it starts a new thread. If pthread_create fails but some thread lives, the task stays queued for that thread. Only when none runs do I pop it and return false, so the caller can do the work itself or report it. Widening only ever grows the width and starts threads for tasks that wait beyond the idle ones, stopping at the first failure. A width below one is raised to one. The accessors for width and queue length take the lock.

What goes away here is the whole synchronisation class: its results array, its deployment heuristic, the two pools, and synchronise_un with the hook essai_synchronisation. The hook pointer itself stays declared here. The header and every caller of lance, echouee and attend need a look, to move the syncs onto the new group or to wherever they now live. That includes the removal of the unistd and QThreadPool includes.

Tests should pin down several things. Every task queued runs even after the group is destroyed. No more threads run than the width, and widening starts threads for waiting tasks. A task sees all signals blocked. lance returns false and drops the task only when no thread could start, which a test can reach probably through a low thread or address-space limit. The queue length reports tasks not yet taken.